The auto-sync switch in the Kelmar account settings is wired up entirely inside that one view. Flipping it writes the setting. When the setting changes elsewhere, such as deleting the main backup or choosing "My default", the switch follows. Turning it on asks Google Drive for a sync. None of this can be reused: any other view that wants the same switch would have to copy it and could drift from it. I want this behaviour available as one shared piece, with the Kelmar view working exactly as it does today, including the existing test.

Today buildDriveBox reads Settings::autoSync into shownAutoSync_ and builds the row with ClipboardSettingsCard::toggleRow. It connects the switch's toggled signal to write the setting and call autoSyncChanged. It also listens to UserDefaults::valueChanged for autoSyncKey. In that handler it silently resyncs the switch under a QSignalBlocker and calls autoSyncChanged as well. autoSyncChanged compares against shownAutoSync_ so that one transition is handled only once. That guard matters because a flip of the switch writes the setting, and the write probably fires valueChanged too. Only a change to on then calls drive_->actions().scheduleSync(model_), and only if drive_ exists and the action is set.

I plan to move everything that is about the switch and the setting into a free helper. That covers building the row, writing on toggle, following outside changes without echoing the signal, and the "changed, and now on" dedupe. The helper takes a label, the UserDefaults to use, a callback to run when the setting turns on, the parent, and an out-pointer for the switch. The view keeps only what is truly its own: a small lambda that checks drive_ and scheduleSync before calling it with model_. Passing UserDefaults in explicitly, rather than reaching for standard() inside the helper, keeps the helper usable elsewhere. I could have kept the member state and only shared the row builder, but then each caller would have to rebuild the dedupe, which is the part that is easiest to get wrong.

This leaves shownAutoSync_, autoSyncChanged and the class constant autoSyncKey with no use, so the header should drop them. The test then takes its key from Settings::key(Settings::autoSync). Other uses of autoSyncKey still need a look. Tests should pin down four things. Setting the value from outside moves the switch. A change from off to on schedules exactly one sync, whether it comes from the switch or from outside. Writing on while already on schedules nothing. Turning it off never schedules.